Several one-line accessors in DrawState (inPool, isCalled, callCount, callLimit) cram the whole body onto the signature line. The rest of the project is being brought to one consistent brace and comment layout, and these stand out, making diffs and reviews noisier. They should follow the multi-line style with no change in behaviour.

Right now inPool and isCalled each return contains over pool_ or called_ in a single line. callCount and callLimit do the same with ValInt over NumberOFCallsLBL and MaxCallNumLBL. Nearby functions such as hasPreviousBall already open the brace on the signature line and put the body on its own indented line. The same single-line pattern shows up in other files too, in the Zavar75V3 click handlers and image accessors. So this is a style pass across the project. I could let a formatter run over everything, but here the point is a reformat that leaves semantics alone.

For this file I only split each accessor into signature, body and closing brace. Expressions, const qualifiers and argument order stay exactly as they are. Alongside this, trailing comment columns in the headers get realigned. No test needs to pin anything new. The existing draw-state tests should pass unchanged, and the build should produce identical behaviour.